When the screen saver process that starts the viewer ends (it is killed, or exits on input), the viewer on Linux can keep running on its own with a window still up. The viewer should end whenever the saver that launched it ends, so no orphaned window is left on screen.

Right now `main` in the viewer starts straight into tracing, snapshot preload and window setup. It has nothing that ties its life to the saver that started it. If the saver dies, the viewer keeps drawing until something else stops it. I want the first thing in `main` to be a call into a small Linux helper, `linuxEndWithParent`, from a new header. The call has to come before any other work so that there is no stretch where the parent can die unnoticed. If the helper reports that the parent is already gone, `main` returns 0 quietly. That ending is normal, not an error.

A check placed later, say polling the parent inside the frame loop, would still leave the viewer running between checks. It would also scatter the concern through the code. The helper probably relies on prctl's parent-death signal plus a re-check of the parent afterwards, to cover the race where the parent exits just before the request is set. That still needs confirming when I write it. A test should launch `Mirevo.scr /s` the way the saver machinery does and wait for the first frame. It should then kill the saver and check that the viewer process and its window both go away.